The search-list test sets and unsets LOCALDOMAIN by hand around its two lookups, ours and the system's, so every test that compares the two under LOCALDOMAIN has to repeat that. I want the test rig to offer this comparison itself, so the environment handling lives in one place and other tests can reuse it.

Right now the SearchListsAsTheCLibraryReadsThem loop does it all inline. It builds an env map, and when the case has a localdomain it calls setenv for our in-process lookup and also puts the value into the map passed to rig_.system. It then calls ours(c.host) and rig_.system(c.host, env), and last it calls unsetenv. That order matters: the variable must be set before ours runs, and it must be cleared afterwards even when there was none to set, so no case leaks into the next one. I am moving this sequence into a Rig member that returns a pair of Found, ours first and then the system's. It stays the same for every case, so the test should not have to carry it.

The member takes the host, an optional localdomain and a callable for our lookup. I make it a template over that callable and do not tie it to one function type. That way the test can pass a lambda that forwards to its own ours. With structured bindings the call site still gets mine and theirs. The test should compare exactly as before: the printed descriptions and the EXPECT_EQ on each case stay as they are. I also need to include utility for std::pair and std::move.